The table of write paths that the fault-injection tests run through has a "copy keeping both" entry, and supporting it makes the shared copy/move helper awkward. The helper turns Keep Both into one-by-one answers and only keeps both while "a (2).mp3" is free, so that a second run changes nothing. The failure-message builder also takes a target name that only this entry uses. I want the helper to pass the caller's collision answer straight through, and the table to keep only paths that land on player/a.mp3, so the tests are simpler to read and trust.

Today `copyOrMove` loads a.mp3 into a `PlaylistModel` and calls `copySelectedFiles` into player/ with a `CopyHooks` whose `askAll` rewrites `CollisionAnswer::KeepBoth` into `CollisionAnswer::OneByOne`. An `askOne` then answers KeepBoth only when the proposed `keepBothTarget` ends in "/a (2).mp3", and Skip otherwise. All of that exists for the "CopyKeepingBoth" entry in `kWritePaths`. A real Keep Both would keep picking a fresh name on each run, so the same operation could not be applied twice without making more files. The trick works, but it hides what the entry tests. It also forces `copyFailure` to take a `target` argument, defaulting to "a.mp3", that only that entry ever sets.

My plan is to drop the "CopyKeepingBoth" entry and make `askAll` return the given answer unchanged. The `askOne` hook then has no work, and `copyFailure` can always name player/a.mp3. The other option the code suggests is to keep the entry and teach the table about names that change from run to run. That adds special cases to every check for one path. Keep Both's write presumably goes through the same copy machinery as a plain copy, only to another name, though I should confirm that before dropping it. The helper's comment should shrink to match.

The remaining entries pass Skip by default, and "CopyOverOlderCopy" passes Replace. Neither is OneByOne, so leaving `askOne` unset should be fine. I still need to check what `CopyHooks` does by default if it is ever asked one by one. Each remaining path should still give the same failure text: "Could not copy" or "Could not move", the source, "to" player/a.mp3, the error string, then "Skip and continue?". That includes the cross-volume move. The change sits alongside moving the folder-listing and mode helpers onto `TestFiles`, so that the other test files share one `entries()` and `modeOf`.